On Windows, the program's Help menu shows the built-in guide, not the one that ships with it. The zip and the installer put the help folder (and cli.md) next to drav.exe, not under a share/doc tree. Help should find and open that guide beside the program, while the usual installed layout keeps working.

Today HelpSource takes the program directory and checks only one location: ../share/doc/drav/help/index.html relative to it. If that file exists, it returns a local-file URL to its canonical path. Otherwise it falls back to qrc:/help/index.html. The Windows packages put help/index.html directly beside the executable, so that check never matches there and users always get the embedded copy. I will keep the share path as the first choice and try help/index.html under the program directory next, in a small loop over the relative paths. Each candidate still goes through isFile and canonicalFilePath. The resource fallback stays last. Checking share first keeps the Unix layout in charge when both happen to exist.

For the test, I will add a case alongside helpPrefersTheInstalledGuide. It makes a temporary directory holding only help/index.html and passes that directory as programDir. It then checks that the result is a local file whose canonical path equals the page's. Comparing canonical paths on both sides avoids false failures from symlinked temp directories. I should also check that the packaging actually places help/ next to the executable, as I expect.